Making a movie is not safe to quit from and trusts input too much. While a big movie is appended or finished, the window freezes and a quit cannot get through. A movie cut short by a quit or a failure is still finished under the target's name. Rates such as 29.97 may not be stored exactly. Sizes the encoder will refuse, and names the folder cannot hold, only fail late, after encoding has begun. The wanted outcome: the window stays responsive, a quit abandons the movie without leaving a file, rates are kept exactly as typed, and bad tracks or names fail at once.

Today MovieWriter's destructor always finishes the file. It reports any failure through ReportDeferredMediaError, because nothing may be thrown from it. Append blocks on the queue's bounds until there is room, and Finish waits for every picture appended. Neither of them runs the handler's background task while it waits. With large frames the window stops repainting and a quit is not noticed until the whole movie has been encoded. If a QuitSignal or an IOException does unwind the handler, the destructor still finishes the movie. The result is a truncated but complete-looking file under the user's name. SetTrack accepts any positive finite rate and any size of at least 1, so a track libx264 cannot take fails only once encoding starts.

The destructor needs to know whether it is being let go normally or during unwinding. I record std::uncaught_exceptions() in a const member when the writer is made, and compare it in the destructor. If the count is now higher, an exception is leaving the code that made the writer, so I abandon instead of finishing. A plain std::uncaught_exception() check would be wrong: a writer made and let go entirely inside a destructor that runs during unwinding would wrongly abandon. Abandon is noexcept and does the following: it waits only for conversions already under way, skips those not begun, and drops the frames queued in the encoder unencoded. It also removes the file.

So that nothing incomplete ever sits under the target's name, the file goes under a temporary name beside the target and Finish renames it over the target. A target name the folder refuses, because it is too long or a folder is in its place, would otherwise only show up at that rename. I check it before the first picture is taken, so the first Append fails at once.

Waiting has to stay responsive. I add an Await helper that waits on drained_ and, inside a handler, runs the background task every 50 ms with the lock released, so a QuitSignal propagates from Append or Finish. Finish's flush and trailer go into Complete, which runs on a thread of its own (completing_) while the caller awaits. Once the movie is abandoned, Complete stops early and leaves the rest to Abandon. abandoned_ is atomic because FFmpeg's interrupt callback reads it from the writing thread. Closing libx264 can take seconds for big frames, so an encoder that is given up is closed on a detached thread (CloseAside); it touches only its own memory.

For the rate, I avoid approximating the double, because 29.97 must become 2997/100. I take its shortest decimal text and reduce that. MovieRateIsHeld accepts 0.001 to 1000000 with at most 3 decimals, which keeps frame durations inside QuickTime's 32-bit fields. MovieSizeIsHeld caps each side at 16384 and requires one side to be at most 16128, which is FFmpeg's byte limit per picture. The movie header documentation changes to match. The "make movie" plugin should tell the user about these limits before asking anything. Its own MovieHoldsRate and MovieHoldsSize have to agree with the writer's functions, and that agreement probably needs a look.

Tests should pin down the following. For rates: 29.97 gives 2997/100 and 12.5 gives 25/2; 0.001 and 1000000 are accepted, while 0.0005 and 1000000.5 are refused, as are negative, zero, infinite and NaN rates. For sizes: 16384 x 16128 and 16128 x 16384 pass and 16384 x 16384 fails. For abandoning: a writer destroyed while an exception unwinds leaves neither the target nor a temporary file, and neither does an explicit Abandon. For names: a name too long fails at the first Append before any encoding. For a normal run: it leaves exactly the target file and no temporary one.